Exporting a kaleidoscope video can overwrite the very track it is made from when the output path names that track, whether directly, through a symbolic or hard link, or spelled differently. That destroys the user's source audio. The video export should refuse such a target and leave the track untouched. The command line should also stop silently replacing an existing file unless the user passes --overwrite. An output name given without an extension should get ".mp4".

The header declares ExportVideo, which renders frames and writes the MP4. It publishes the file under `output` only once it is complete. Nothing checks whether `output` is the track itself. The command-line path makes both paths absolute and lexically normal and hands them over unchecked, so `--output track.mp3`, or a link to it, replaces the source with the video. A plain string comparison misses links and alternate spellings. So I'll declare CheckVideoTarget, which uses `fs::equivalent` to compare the actual files. It falls back to comparing `weakly_canonical` paths when the files can't be queried, for example when the output doesn't exist yet. It returns a message instead of a bool, so every caller prints the same wording.

ExportVideo itself calls it after confirming the track exists. That way the window and the module path are covered too, not just the CLI. The CLI also needs WithVideoExtension, applied before the check so the check sees the final name. It also needs VideoTargetExists for the `--overwrite` guard. That function uses `symlink_status`, so a dangling link still counts as an existing file. Tests should pin down that a symlink or hard link to the track is refused and that the track keeps its original content.